When an infinity or NaN arrives in the input, the short-block path of the EQ cascade passes it straight into the filter histories. The affected bands then stop producing usable output and get reported as not finite. Such samples should instead enter the bands as +0, and the histories should stay sound unless finite samples genuinely overflow.

Separately, changing one band's setting currently rebuilds the whole coefficient layout. When the set of active bands is unchanged, it should be possible to update only the changed band's coefficients and leave the others untouched.

Today `cascadeLayout` walks the four bands. For each one marked in `activeBands`, it writes the band's five coefficients into its lane in each half of the lane arrays, stepping `half` by `kCascadeBands` up to `kCascadeLanes`, and records the band in `order`. Nothing can touch one band's lanes on its own, so any redesign means laying out everything again. `cascadeRunBandLoop` copies the inputs to the outputs with `memmove` when they differ. It then runs each active band in place over the outputs with `BandFilter::processBlockWith` and checks each band's histories with `isFinite`. An infinity or NaN in the input goes directly into the first band's x1/x2, spreads through y1/y2, and sets that band's bit in the result.

The header for the cascade now promises that a non-finite input sample enters the bands as +0. In the band loop, every band filters the outputs in place, so the simplest place to keep that promise is once, right after the copy. A pass over each output replaces any value whose exponent bits are all set with 0.0f. Testing the bits rather than calling a float classification keeps the rule exact: it catches infinities of either sign and NaNs with any payload, and it leaves -0 and denormals alone. It probably also does not depend on floating-point compile options. For the same reason, and because the check runs after every band of every short stretch, I want the history check to be a bit test as well, so I'm adding `finiteBits` next to `bitsOf`. The check itself still matters, because finite input can overflow.

For the partial update, I'm pulling the per-lane write out into `setLane` so that `cascadeLayout` and a new `cascadeReplaceBand` share exactly the same placement. `cascadeReplaceBand` scans `order` up to `activeCount` and rewrites the lanes of the matching band. If the band is not active, nothing matches and the struct is left as it was. That is why the caller should only use it when the active set is unchanged and a layout already exists, and otherwise fall back to `cascadeLayout`. `refreshDesigns` is being changed to follow that rule, and it masks `changed` with `active`. An alternative would be to recompute the lane index from `activeBands` by counting bits. Reading it from `order` avoids duplicating the layout's ordering rule.

The AVX routine and any other vector paths need a look to confirm they apply the same +0 rule for non-finite inputs. Otherwise their results would differ from the band loop depending on block length or buffer aliasing.

Tests should pin down several things. Feeding +inf, -inf and a NaN into `cascadeRunBandLoop` must give the same output and histories as feeding +0 at those positions, with a zero return. Finite samples, including -0, must pass through unchanged. A large finite input that overflows must still set the band's bit. `cascadeReplaceBand` on an active band must give a struct identical to a fresh `cascadeLayout` with the new coefficients, covering both halves and different active masks. Called on an inactive band, it must change nothing.